In HeadlessSession, the two calls the window manager makes, closing a top-level window and a focus change on one, each build and queue their own copy of the same input event. That duplication is untidy. They should share one path and behave exactly as they do now.

Right now CloseFromManager and FocusFromManager each declare an InputEvent, set kind and window, and call QueueInput. The only differences are the InputKind and, for Focus, setting active from gained. Close leaves active at whatever InputEvent defaults to. I want one private helper, FromManager, that takes the kind, the window and an active flag, and I'll turn both public calls into one-liners that forward to it. This mirrors the existing private Mouse helper. So the declaration goes in the private section of the header next to Mouse.

The edge case is Close. Passing false makes it set active explicitly. That only keeps behaviour identical if the default of active in InputEvent is false, which I still need to check. Callers and the public signatures stay the same. Existing tests that close windows or move focus through the manager should still pass. A test should pin down that Close queues a Close event for the right window with active false, and that Focus carries gained through.